The marevo-cli command line can only be started from its own built-in entry point, and its command set is fixed. Another program cannot reuse the same parsing, shared options and error-to-exit-status handling while adding commands of its own. It should be able to, so that behaviour stays consistent.

Today `Run` sits in an anonymous namespace inside `marevo::cli`, and `main` in this same file calls it directly. `Run` switches standard output to binary, builds a `Context` from argv[0], registers the fixed set of commands (rules, duplicates, export and the others), parses, and turns failures into one line on standard error plus an exit status such as `kExitUsage`. Because `Run` is file-local and `main` lives here, nothing else can link against this logic or extend it.

I will close the anonymous namespace before the entry function and rename it `RunCommandLine`, exported from `marevo::cli`. It takes an optional callback that gets the `CLI::App` and the `Context` after the built-in commands are registered and before parsing. If the callback is empty, behaviour is unchanged. `main` moves out to its own file, and the declaration goes in the header, probably `app/cli/Cli.h`, which needs `<functional>`. I choose a callback over a list of commands so that extra commands get the same `Context` the built-in ones use. A test should check that a command added through the callback parses and runs, and that passing no callback still gives the old exit codes.